In the field-sheet details window, orders such as Ver captura, Grabar, Eliminar, Modificar and double-clicking a list row can hide the list or disable the data controls. That can leave focus outside the window, and the function keys stop working. Focus should come back to a usable control in that window, as it already does in the field-sheet window.

The class that saves and restores focus lives privately in the field-sheets window's source file. At construction it records whether focus is inside the window. In its destructor, if focus has left, it gives focus to the first candidate that is enabled and visible. It keeps candidates as raw pointers, and it does not check whether the window itself is still visible. The details window, frm07_DetallesHojasCampo, needs the same behaviour. So I am moving GuardaFoco into the plataforma keyboard header next to TeclasFuncion and leaving a using-declaration in the old file, rather than copying it.

Since it now serves windows whose commands may close things, I am storing candidates as QPointer so a destroyed control is skipped. I am also not restoring focus when the window is no longer visible, because a closed window should not grab focus. The details window gets a GuardarFoco helper that returns one guard with its candidates: the list, then the buttons. Each affected command holds that guard for its whole body. Tests should check that after double-clicking a row the list is hidden, and that the view round-trip still ends with the list hidden.